The package checker says nothing about equation markup or explanation HTML. A question whose text or choice carries the equation marker with broken markup, or an explanation marked "[link]" whose HTML will not lay out, passes the check. The author only finds out at delivery or print time, when equations are now really rendered. The checker should report these problems against the question, naming where they occur: the question text, a choice letter, or the explanation.

Right now checkQuestion validates structural fields, such as the exhibit reference and the weight being a single digit. It never looks inside the text. That was harmless while the equation marker was simply stripped and the rest flowed as plain text. Now delivery draws equations through the canvas and printing uses printEquation, both driven by render::isEquation. linkedHtml also passes a "[link]" text's markup through unescaped. So bad markup matters, and the checker is the right place to catch it early.

I'm putting this in a separate checkMarkup, called at the end of checkQuestion, so the field checks stay readable. For each text I find render::kEquationMarker case-insensitively, matching how the marker is detected elsewhere. A text without the marker is skipped. Otherwise I hand everything after the marker to render::equationProblems and add one message per problem, prefixed with the location. I loop choices over kChoiceCount and label them with choiceLetter(i).

The explanation is only checked when it contains "[link]", also case-insensitively. That is the same condition linkedHtml uses to keep the author's markup. Without it the text is escaped and any angle brackets are plain characters, so reporting on them would be noise. For "[link]" explanations render::htmlLayoutProblems reports what the feedback and explanation windows would trip on.

Tests should cover these cases:
- a marker with invalid markup in the text and in one choice, with the choice letter reported
- a lowercase or mixed-case marker
- text with no marker producing nothing
- an explanation with malformed HTML reported only when "[link]" is present